The simulator's alarm comparators hard-code the sensor's alarm bit layout. The level mask, the greater-than flag and the shifts that pull each comparator's source out of ALM_CTRL all live as private literals, and other simulator files and the tests keep their own copies of the same numbers. One shared definition of the alarm, capture and status bit fields is wanted so these copies cannot drift apart.

Today the comparator code keeps its own anonymous-namespace constants: a 0x3FFF mask for the level field and 0x8000 for the greater-than bit. It also finds each comparator's source by shifting ALM_CTRL by 8 or by 12 and masking with 0xF. The capture engine does the same with CAPT_CFG. The tests build magnitude words and trigger selections from the same raw numbers. None of this is wrong today, but the layout is spelled out in several places. It only stays correct if every copy is edited together. Meanwhile the Source enum sits in the value-conversion header, which pulls in QString and the register table even where only bit positions are needed.

I'm moving these into a registers bit-definitions header that the conversion header also includes. The comparator code then reads kAlmMagLevelBits, kAlmMagGreaterThan and AlarmSource(alm_ctrl, n) and no longer includes value_conversion. The rejected alternative is keeping per-file constants and just renaming them. That would leave the duplication in place. AlarmSource numbers the comparators 1 and 2, while CaptSource uses 0 and 1, so I have to be sure which numbering each helper expects and that it still gives bits 8 and 12. The existing shock-trigger and comparator tests should keep passing unchanged in meaning, which shows the words decode the same way. The test helper should build magnitude words through AlmMagWord.